On the wage sheet, a worker who has left the company still shows up when they have piece-work or wage data for the month. Their name looks the same as anyone currently employed, so people checking wages cannot tell them apart. Such a worker's name should show with "（已离职）" after it.

The wage sheet model gives each worker row the columns 部门名称, 员工代码, 员工姓名 and 性别. Its rawValue returns the name as stored. Through carry's AddPieceworkWorkers and similar paths, a sheet can now hold workers who are off the roster but have piece-work or wage data in the month. Nothing on screen marks them. I'll override displayText, not rawValue, so the marker is only added to what is shown. The raw name stays clean for sorting, searching, copying and any code that reads the value back. The override takes GridModel's text and, for the name column only, adds "（已离职）" when m_sheet->worker(row).left is set. The name column is the one whose m_source entry is -1 - 3.

I'll check that row and column are in range before indexing m_source and the sheet. The header comment also needs to say when a worker who has left appears on the sheet. A test should cover three things. For a worker who has left, the name column's displayText ends with the marker while rawValue is just the name. Other columns and current workers show no marker. Out-of-range indices fall back to the base text.